The screenshot routine and the fast-run window it drives still use German identifiers such as screenshotsAufnehmen, laufBeendet, laeuft and vorbereiten. The rest of the UI code is being moved to English names. Rename these to English so the codebase reads consistently for contributors who don't read German. The screenshot sequence should behave exactly as it does today: same steps, same file names, same quit conditions.

The screenshot function walks the main window through its pages. It fills in the fast-run window's month and interval spin boxes, connects to the window's finished signal to save the post-run screenshot and the dialog shots, clicks SimulationStarten, and quits at once if the window reports it is not running. It also calls the export form's preparation method before grabbing that dialog. The fast-run window is being renamed: laufBeendet becomes runFinished and laeuft becomes running. The export form's vorbereiten is probably becoming prepare in the same sweep. This caller would no longer compile unless it follows. I am also renaming the function itself to takeScreenshots, and its header declaration has to match. Whoever calls it from startup probably needs a look too.

This is a rename only. The PNG file names stay German on purpose, because they are output artifacts and possibly referenced by documentation, so I leave them alone. Qt's connect with member-function pointers catches a missed signal rename at compile time, which beats string-based SIGNAL macros. The existing fast-run tests already spy on runFinished and check running(). A build plus those tests passing pins the rename down; no new test is needed.